On Windows, pressing Ctrl-C while paypack.exe is writing OUT leaves a mess. The temporary file beside OUT stays behind. The console is left on the UTF-8 output code page that paypack.exe switched it to. Under Wine, the process can even end with status 0, which a script would read as success.

A publisher who interrupts a run should find the folder as it was and the console's code page as it was before. The exit status should plainly say the run was interrupted. A Windows test should cover this so it does not regress.

Today the Windows platform code handles interruption with std::signal. RemoveAndDie deletes g_removePath when g_removeLive is set, puts back SIG_DFL and raises the signal again. That design comes from POSIX, and it fails here in two ways. CreateUnique opens the temporary file with _wopen, which probably does not share deletion. DeleteFileW on a file that is still open is then most likely refused, and the file outlives the process. The handler also never touches the console: whatever code page Utf8Console set stays set after paypack.exe is gone.

I'll replace the CRT signal route with a console control handler, RemoveAndEnd, registered through SetConsoleCtrlHandler. It also covers Ctrl-Break and the console closing. It runs on a thread of its own, so the path is published through a LONG flag meant for interlocked use, and the original code page sits in g_restoreCodePage. The handler deletes the file if it is live, restores the code page if one was saved, then calls ExitProcess(STATUS_CONTROL_C_EXIT). I call ExitProcess explicitly rather than falling through to the default handler because Wine's default gives 0.

For the delete to succeed while the file is open, CreateUnique has to create the file itself. It will call CreateFileW with FILE_SHARE_DELETE and CREATE_NEW, map the error through ErrnoFrom so EEXIST still means "try another name", and hand the handle to _open_osfhandle. If that last step fails, it removes the name and returns -1. Once the file is marked for deletion, it goes when the handle closes at process end. I considered closing the descriptor from the handler, but that races with the main thread, and sharing deletion avoids the question entirely. The csignal include goes away and os/handle.h comes in.

The test is the harder part. GenerateConsoleCtrlEvent with group 0 reaches every process on the console, so the test first does FreeConsole and AllocConsole to get a console of its own. That keeps the event from hitting the runner, and under Wine it needs the X server the Windows tests already run on. The test must survive the event itself. Ignoring Ctrl-C with a null handler would be inherited by the child and hide the very behaviour under test. A handler routine such as KeepRunning is not inherited.

Setting the code page to 932 first makes the restore observable. Standard input is the read end of a pipe whose write end is made non-inheritable and kept by the test, so paypack.exe -s blocks reading IN. The test installs the pipe with SetStdHandle only around the ChildProcess construction. Output goes to an inheritable file.

The test waits with WaitUntil for a name starting with ".SETUP.EXE." and for the console to show CP_UTF8, so the event lands mid-run. It then expects the exit code STATUS_CONTROL_C_EXIT, an empty work folder (no temporary file and no partial OUT), and code page 932 again. The header comment of the test file should mention Ctrl-C as well.